Tests have no way to exercise client code against a server that accepts TCP connections but never responds. This means timeout and stalled-connection handling can't be checked reliably. A test helper is needed that gives a real loopback port where connections succeed but stay silent, and that cleans up after itself.

Right now the file ends with testing utilities like ListFolder in quol::testing, and the HTTP test server header has no helper for a peer that goes quiet. To test read timeouts, the client has to complete the connect and then get nothing back. A closed port or a refused connection would test a different path. So I want a listening socket with nobody calling accept. The kernel's backlog completes the handshake, and reads simply block.

I bind to INADDR_LOOPBACK with port zero so the kernel picks a free port. That avoids clashes between parallel tests. I read the chosen port back with getsockname. A backlog of 16 should be enough for a few concurrent connects. If socket, bind or listen fails, I throw runtime_error rather than hand back a useless port. SOCK_CLOEXEC keeps the fd out of child processes. The destructor closes the fd only when it is valid. The class itself still has to be declared in http_test_server.h. A test should check that the port is nonzero, that a connect succeeds, and that a read with a short timeout times out.